The payment dialogs, including the credit card one, reach into the sales screen to compute totals, so they cannot work without that widget. The basket logic should be usable on its own. Totalling when a payment dialog opens should also fail cleanly, with the user told, rather than throwing out of a show event.

Today TFrm_OdemeKKarti takes a SatisEkrani reference and hands it to OdemePenceresi. In showEvent it calls m_satis.Toplam() and then formats m_satis.netTotal() into Ed_Toplam. Every payment window is therefore tied to the full sales screen widget, when all it needs is the basket's totals. The other dialogs show the same pattern: TFrm_Satis_Onay and TFrm_Bekleyen also reach into SatisEkrani's labels and reload hooks. The sales screen is taking a Basket from the context, so I will do the same here. The constructor takes a Basket and the base class stores m_basket. I will change OdemePenceresi's signature to match, and every place that constructs these dialogs needs a look.

Toplam runs a sum query. An error there would escape from showEvent, which is a bad place for an exception. I will wrap that call in runAction(this, ...) so any failure is reported through the shared user-action handling. The formatting of netTotal stays as it is. A test should confirm that the dialog can be built from a Basket alone and that it shows the basket's net total with the ",0.00 ;-,0.00 " pattern.